The shared test helpers that build small in-memory AVIs still include a gradient-frame builder for uncompressed 8- and 24-bit frames, which probably nothing uses now that the fuzz seeds no longer draw on these helpers. Remove it so the helpers match their users.

GradientVideo builds one 5 x 3 uncompressed frame. Pixel (x, y) gets index 3 * y + x. In 24-bit mode it writes that index with one and two added as the other bytes of each pixel, and in 8-bit mode it uses SmallPalette. Rows are padded to a multiple of four with 0xEE. A top-down frame uses a negative height of -3, and a bottom-up frame stores its rows in reverse order. The header still lists "the fuzz seeds" among the users of these helpers. That is probably the only reason this builder existed. An unused helper that encodes row order and padding rules is easy to let drift, so I would rather delete it than keep it alive with no callers.

I remove both the definition and the declaration, including its doc comment, and I drop "and the fuzz seeds" from the header's opening comment. SmallPalette stays because it is still declared for other tests. Before deleting, I still need to search the project for any remaining callers of GradientVideo. A clean build is the real check here, and the existing reader, animation and About tests should pass unchanged. No new test is needed because no behaviour changes.